The "lock timed out" check and the "<native> : <description>" listing of provider errors are written out more than once. The article save builds its own listing, and the statement sender keeps its own copy. Two separate timeout checks exist, one over the listing and one over the connection's errors. They should agree in one place, so the detection and the text shown to operators cannot drift apart.

In VerificarErrorProveedor, the article save asks ModGlobal::EsEsperaAgotada to check the connection's Errors collection for native 1222. When that check is true, it loops over the errors to build a detail string for AvisarEsperaAgotada. EnviarSentencia builds the same listing itself, and a separate EsEsperaAgotada overload works on a QString listing. I want one ModGlobal::ListadoErrores that formats the errors, and I want the overload that takes the Errors collection removed. Then this routine builds the listing once, checks it with the string EsEsperaAgotada, and passes the same text as the detail.

As a result, the listing is now built even when no timeout is found. That costs little, because the code returns early when Count is zero. The non-timeout path still shows only Item(0).Description, and I leave it that way. I also need to update the header comment and every other caller of the removed overload. A test should check that a 1222 error still triggers the AltaArticulos warning with the full listing as detail, and that other errors still open the plain MsgBox.